When live preview runs in full-update mode on a zoomed-in, scrolled view, the pass processes far more of the layer than the client actually shows. Its extent follows the whole zoomed image, so large layers at high zoom waste work. Only the visible part of the layer should be processed, and when there is no client area nothing should be processed at all.

In FullUpdatePass the rectangle starts at the layer coordinates of screen pixel 0. Its far edge comes from a lastScreen helper that returns 2·offset + extent − 1, capped only at INT_MAX, and then clipped to W−1/H−1. ExtentX/ExtentY give the full zoomed image size, so at 400 % the right and bottom edges reach well past the client, and the chain runs on the unseen area too. The fix is to cap lastScreen at ClientWidth()−1 and ClientHeight()−1 instead of INT_MAX. With a zero-size client this gives −1, which should make the rectangle empty. I still need to check that the pass then leaves the layer alone. Existing tests built views without a client size, so they need SetClientSize calls.

A test at 400 % zoom with scroll, run with fast preview both on and off, should check three things: lastRect equals the visible rectangle, the inversion appears only inside it, and a 0×0 client triggers no chain call. I'll also add a single-threaded benchmark at zoom 100, scrolled into the middle on the 1600×1000 client.